Everything in the day view lives in one flat `dayview` namespace and is included by bare file name, so the main-window widgets can't be told apart from the day-text logic or the astronomy code. The main-window code should sit under its own namespace, with headers named by subdirectory, and behaviour should stay as it is.

The canvas header currently includes "readable_day.h" by bare name and opens `namespace dayview`. It takes `kReadableSlotCount` unqualified to size `kCanvasRowSlots`, which is then used for the `announced_` array. The readable-day code moves under `day` (its test opens `namespace day` too), so in this header I change the include to "day/readable_day.h", move `DayCanvas`, `CanvasRow` and `CanvasAction` into `main_window`, and qualify the slot count as `day::kReadableSlotCount`. I qualify it rather than adding a using-declaration so a header doesn't pull names into every includer. The constant keeps its value, so the array size stays the same.

Every sibling that closes `namespace dayview` has to move to `main_window` together: the canvas .cpp, click area, moon box, the accessibility code, printing and the menus. Uses of `ReadableSlot`, `DayTexts` and `MoonDiscDescription` need the `day::` prefix. The include paths have to resolve from the new subdirectories, and the build's include roots still need a look. The existing accessibility tests, which check row order and names against `DayText`, should pass once their includes, namespace and `day::` qualifiers are updated. They pin down that the move changes no behaviour.